Every register form (entities, municipalities, funds, extra types, TCE dispatches) repeats its own first-show hook and its own "close or cancel the edit" logic for the close button. The copies have drifted apart. The entity form in particular should share one behaviour with the others, so that all forms open and close consistently and the logic lives in a single place.

Today TFrmEntidade derives from QWidget. It overrides showEvent and keeps an m_shown flag so that FormShow runs, through guarded, only on the first show. BtnFecharClick checks m_ciclo.emEdicao(). If no edit is open it calls fechaJanela(this) and returns. Otherwise it calls m_ciclo.cancelar() and then refreshes the grid, the binder and the organ list. The sibling forms carry near-identical copies, using close() where this form uses fechaJanela. I want the entity form on the shared Janela<QWidget> base, with primeiraExibicao() forwarding to FormShow, so the flag and the override go away and the header includes shell/ui/Janela.h.

For the close button, I plan to let CicloCadastro::cancelaOuFecha(this) decide between the two cases. It should return false when it closes the window, and in that case nothing after it may touch the form. When it returns true it has cancelled, and the refresh still runs as before. A test should check two things. Closing while not editing must close the form without refreshing, and closing while editing must cancel, keep the current entity and re-query the organs. I still need to look at whether Janela's first-show hook keeps FormShow's exceptions reported the way guarded did.